When a dictionary from another format cannot be read, the message can say "没有导入" twice. This happens when the reason already says it, such as the undecodable-source text, or when the last note does. The message should say it once, at the end only when nothing before has said it.

Today DictionaryNotRead builds "无法读取" + path + "：" + why, then the notes, and always appends "，没有导入". Some causes already contain that phrase. The SourceNotDecoded text ends in "没有导入任何词条：请选择文件的编码". Some notes, like the .dict-overflow note, end in "…，没有导入". In those cases the sentence repeats itself. I could have each caller strip the phrase or pass a flag, but the doubling depends only on the text, so the simplest fix is here. I build the sentence without the closing phrase, search it for "没有导入", and append "，" plus the phrase only when it is absent. I keep the phrase in one constant so the check and the append stay in sync.

Any earlier mention anywhere in why or the notes now suppresses the tail, which is what the header comment should state. Tests should pin three cases. A plain cause with a note still gets the tail. A last note ending in "没有导入" gets no second one. The undecoded-source cause is left ending in its own "请选择文件的编码" wording with no tail.